The namespaces and headers of the table-import code have inconsistent names. `sheet`, `sheetfile`, `celltext` and `xmlpart` run words together, and "sheet" is also the word for an xlsx worksheet. The workbook readers' header should use the consistently named table types and header so the formats code reads uniformly. Reading behaviour must not change.

The workbook reader header currently includes "core/formats/SheetTable.h". It declares readXlsx, readOds and sheetRead against sheet::Table, sheet::Watch and sheet::TableBuilder. That header and its namespace are being renamed to CellTable and cell_table. Alongside them, sheetfile becomes import_file in ImportFile.h, celltext becomes cell_text, and xmlpart becomes xml_part. This header has to follow, otherwise it no longer compiles. I'm keeping the workbooks namespace and the function names sheetRead, readXlsx and readOds. Here "sheet" means a worksheet, which is accurate, so those names stay.

The rename is purely mechanical: the same signatures with the new qualifiers, and no change to the parameters or their order. Every user of these types also has to move. That includes the xlsx and ods readers, the import file reader, the import dialog's readFile, and probably the tests and build lists that name the old header, so a search for leftover `sheet::` and SheetTable.h is needed. No new behaviour is introduced. The existing reading tests for xlsx and ods should simply keep passing, and that is what pins this down.